The main window calls its text window "Memo" everywhere: the accessor tests use, the member, the exit flag, and the Qt object name. Everywhere else, the status messages, menu items, comments and the helper functions, the widget is called "the text window". The two names make the code and the tests harder to read and search, and they leave someone new wondering whether these are two different widgets. I want the text window to go by that one name throughout the window class, its object name and the tests. Behaviour must not change.

Today MainWindow stores the TextWindowEdit it builds in BuildWidgets in a member called memo_ and exposes it through Memo(). The widget sets its own object name to "Memo". A bool named inMemoExit_ is raised around LeaveTextWindow in StoreTextWindowEdit. Everything that surrounds these uses the other name. The type is TextWindowEdit, the slot is OnTextWindowLeft, and the free functions are LeaveTextWindow, ShowTexts and TextWindowToFile. The menu item is BufferToTextWindow, and the test comments say "the text window". The mismatch is only in naming, but it shows up on nearly every line of the window tests.

The fix is a straight rename. Memo() becomes TextWindow(), memo_ becomes textWindow_, and the object name becomes "TextWindow". I also rename inMemoExit_, and I want a name that says what the flag means rather than only swapping one word. It is set for the length of the LeaveTextWindow call, so leavingTextWindow_ fits. I could keep Memo() as a deprecated alias to spare the tests, but that keeps both names alive, and the point is to have one. The accessor is only used inside the project, so I change every caller at once.

The window test file is the largest consumer. Every w_->Memo() becomes w_->TextWindow(), including chained calls like textCursor(), moveCursor, setTextCursor and selectAll. The local variable in the buffer test, TextWindowEdit* m, only changes its initializer. The first-hour test needs the same treatment. The buffer fixture in the unit tests has a FakeTextWindow member called memo. I rename it to textWindow, along with its uses in Load, Save and the round-trip assertions. Nothing there is tied to the window class, but leaving it would keep the old word alive.

Inside MainWindow, every use of memo_ follows. That covers construction and font setup, the ContextMenu constructor argument, and the hideTexts lambda. It also covers ShowTextsHook, the left signal connection, DefaultFont taken from the widget's font, and the SetWorkMode call. Repaint's check on Visible() and the three conditions in StoreTextWindowEdit need it too. I still need to look for other uses of inMemoExit_ in the rest of MainWindow, probably in OnTextWindowLeft or the event filter. Any I find get the new name, otherwise the build breaks, which is at least easy to spot.

One edge case is the object name. If a style sheet, settings key or test looks the widget up by "Memo" through findChild or an object-name selector, renaming it quietly breaks that lookup with no compile error. I need to search the project for the string "Memo" before changing it. The status bar sets its own object name, "StatusBar", so object names are clearly meant to be used. Settings that store the text window font should be read by their own key rather than by object name, but that still needs a look.

No behaviour changes, so no new test is needed. The existing window, first-hour and buffer tests, compiled against the new names, are the check: visibility, read-only state, focus, splitter sizes and the copy-list selection all have to pass unchanged. A quick grep for "memo" or "Memo" afterwards confirms no stray references remain.